When another program holds a lock on an export file that we append to, for example an editor or a backup tool holding a shared flock, the export should not hang and should not change the file. Today nothing guarantees this. The wanted behaviour is a short, bounded wait. If the lock is still held after it, nothing is appended, the file keeps its earlier contents, and the result says plainly that another program holds the file. Once the lock is released, a later export should succeed as normal. This matters because users keep payroll export folders open in other tools, and a half-written or stuck export is worse than a clear refusal.

The append path is appendToFile and the FileAppend object behind it, with begin, add and finish. A FileAppendResult carries ok and an error string. The tests check that a file which cannot be opened is reported and that nothing is made. They also check that a write failing part-way leaves the earlier document intact. Nothing checks what happens when another process holds a flock on the target file. I want FileAppend to take the file's lock itself and wait for it only for a bounded time. If the wait runs out, it should give up cleanly and not block the export.

I'll let FileAppend take the wait as a constructor argument, a std::chrono duration. The test can then use about 100 milliseconds and stay fast. appendToFile keeps whatever default the program uses. When the lock is not had in time, begin returns false and any later add is ignored. finish then reports ok false with a new busy flag set and the error text "another program holds the file". A separate flag is better than matching on the string: the caller that shows the user a message can then say "Another program holds the STP export file… so nothing has been exported." rather than a generic write error. The real-program test in the export suite pins that message and expects exit code 1.

The edge cases are as follows. The lock is shared (LOCK_SH), as a reader would take it, so our own lock has to be exclusive to conflict with it. Otherwise a reader's lock would not keep us out. When we give up, nothing may be left behind. There must be no temporary file and no truncation. The directory must still hold only STPEXPORT.JSON, and its contents must be exactly kFirst. After the other holder closes its descriptor, an ordinary appendToFile must go through, giving kFirst followed by kSecond. The holder in the test opens with O_CLOEXEC, so a child process cannot keep the lock alive by accident.

The part-way-failure test currently lowers RLIMIT_FSIZE and ignores SIGXFSZ by hand, then restores both afterwards. If the ASSERT on setrlimit fires, SIGXFSZ stays ignored for the rest of the run. I'll move that setup into a scoped FileSizeLimit fixture with an ok check and use it inside a block, so the limit is restored on every exit path. It probably helps other suites that do the same. The two results are declared before the block so they are still usable after it.

The test should pin down several things. With the lock held, begin returns false and finish gives ok false, busy true and the exact error text. The file's bytes are unchanged, and the folder listing is unchanged. After the lock is released, a normal append succeeds. Exit codes and the single-message rule in the program-level tests need a look too, because the other suites are moving several failure paths to exit code 1.